Every golden-drawing test fixes today's date and time itself and clears them again at the end. A test that forgets, or exits early, leaves the clock pinned for later tests. I want every golden comparison to run against one fixed date and time, restored automatically afterwards.

Right now every golden test except the schedule one, including the to-do print one here, calls platform::SetFixedToday(QDate(2009, 3, 10)) and platform::SetFixedTime(QTime(8, 30)) before building its GoldenManifest. It clears both with empty values after manifest.finish(). That is duplicated in every test, and the reset only runs if control reaches the end. A failed ASSERT that returns early leaves the fixed clock in place for whatever test runs next. The schedule test also differs: it fixes a different date and never fixes the time.

GoldenManifest already sets up and tears down per-test overrides, such as the installed printers and the current printer, in its constructor and destructor. So I am putting the clock there too. Its destructor runs even on early exit. Each test then drops its own calls and its Clock.h include. The schedule test now gets the common date and time, so its kept drawings probably need a look, and maybe regenerating if the date appears in them. A test should check that the date and time are fixed while a manifest is alive and cleared once it is gone.